Rebuilding a changed tile map is charged only for the map's own pixels. The tileset picture it decodes again is free, and so is a map-as-tileset composed again beneath it. A script can therefore force large decodes every frame. The rebuild budget should account for that work.

Today the CTiledImage header exposes only the map's tileset and its geometry: rows, columns and tile sizes. Nothing tells a caller how much of the tileset was decoded or composed again in the last compose(). The rebuild scheduler weighs a map with pixelsOf, but compose() also remakes the tileset's picture. When the tileset is itself a tiled map, that map's own tileset is remade too. So the true cost stays hidden from the budget. I want the image to report that cost. I add a RemadePixels member with a getRemadePixels() accessor. compose() resets it on entry, so an early return before the tileset picture is made reports zero.

After composing the tileset picture, compose() sets it to that picture's pixel count. When the tileset is EIT_TILED, it also adds that map's own count. The Composing guard already stops a cycle where a map leads back to itself.

The scheduler then charges this count alongside an estimate made before composing. It also has to carry a debt for the part beyond the budget. A test should pin down three things: the count for a plain tileset, the count summed through a chained map, and a zero count after a compose that fails before the tileset picture is made.